In the join wizard, the collaboration password field and its "Password:" label only follow the "enable collaboration" checkbox once that box is toggled. Until then they can show a state that does not match the checkbox. The publish wizard's password field handles its starting state, but it does so by assuming the radio starts off. Both places should keep a password field and its label enabled exactly while their controlling option is checked, from the moment the page appears.

In BuildJoinPages, chEnableCollaboration's toggled signal is wired to setEnabled on edActivePassword and on form2->labelForField(edActivePassword). Nothing sets their state up front, so they keep whatever enabled state they already had, probably enabled, until the user clicks the box. In BuildPublishPages a local lambda enables or disables the label and the edit, calls enable(false) once, and then connects it to with_password. That gets the starting state right only while with_password begins unchecked.

I'll add one small helper, EnableWhileChecked(toggle, form, field), near PasswordEdit and use it in both places. For both the label and the field it sets setEnabled(toggle->isChecked()) right away, then connects QAbstractButton::toggled to QWidget::setEnabled. Reading the current check state, rather than hard-coding false, is what fixes the join page and removes the hidden assumption in the publish page. Using each widget as the connection context ties the connection's lifetime to that widget, which is better than tying it to page as the lambda did. The helper assumes the field was added with a label, so labelForField must not return null. Both current callers add the field with addRow("Password:", ...), so that holds. The Recheck connections on the publish page stay as they are. A test should open each page with its toggle unchecked and check that the field and label start disabled. It should then toggle the control on and off and check that both follow it.